Saving a loaded map should not undo the savings of lazy loading. A record that keeps its values in slots and has only been read through typed accessors should save without creating its child attribute objects. A record written before it was read should save the file's values for every field it was not given. In both cases the saved text must match the file it was loaded from. This keeps load, read and save cheap and lossless on large maps.

The document source already knows how to find where a declared field of a record lives. SlotOf looks up the field's property name among the record's child names through IRecordAttribute. It caches the result in the field's ChildIndex and ChildCount, and reuses that cache only while the record's Count matches. LoadSlots uses it to decide which pending slot a walked XML value fills. The writer now needs the same mapping so it can print a slotted record straight from its block instead of asking FieldAttribute for child objects. That lookup is currently a private static of TXmlDocSource, which the writer cannot reach.

I'd rather not copy the lookup into the writer or make the writer a friend of the source. Instead I'll move it onto TXmlLayout as ChildIndexOf, next to FieldAttribute, which already remembers places in the field the same way. It depends only on TField and TStructuredAttribute, so nothing ties it to the document source. The body stays as it is: same cache test, same linear search, same ELumetaError when no child carries the name. In LoadSlots I'll call it in place of SlotOf, drop the declaration from the source's header, and reach the entry's layout through LayoutOf(*entry) rather than entry->Layout. I still need to check that the helper resolves to the same layout the direct member did here.

The cache is only valid for one record size, so a field shared by layouts of records with different child counts must redo the search. Both readers and the writer now write into the same ChildIndex, which is fine because the answer depends only on name and count. A test should load a map twice, read action costs on one copy and set them on the other, and expect both saves to equal the original text. It should also check that the read-only records never made children.